The JNI custom-forms tests repeat checks that are already covered elsewhere. Every null reference, short array, missing "append" and unpinnable VM is listed as its own refusal case. Several out-value cases and the raw-copy check of the counter read go over ground that other tests already cover. When one refusal rule changes, many places must be edited, and the file no longer shows what is special about each form.

The wanted outcome is a trimmed file. It should check each kind of refusal once, at each form's own minimum lengths and rules, and keep the cases that pin behaviour nothing else pins.

Today the refusal test in JniCustomForms has a long list of cases, and nearly every form appears in it with a null reference or an array one element too short. ReceberRelogio with null, ReceberVersaoFirmware with int[6], ReceberModeloBio with null, ReceberQuantidadeBilhetes with int[0], EnviarDigitalUsuario with a null identifier or null template, and so on all expect 8 and an untouched terminal. These cases are meant to show that the JNI helpers turn away null and short references, and I expect that rule to be pinned once for every reference in jni_bridge_unit_test.cpp. That file still needs a look to confirm it really covers them. Repeating the rule per form here only multiplies maintenance.

The test should keep one example of each distinct kind of refusal. That means a short int[] (clock int[5]), a VM that cannot pin (clock), a null in a middle position (set counters, null second), a StringBuffer without append (punch), and the length rules the forms define themselves. Those rules are the smart card's last area at int[3], the area values 256 and -1 giving 129, the online event's int[7], Ossel mode 2 with byte[450], the fingerprint record's byte[471] against a size of 472, and the second template at byte[403]. These are form-specific, so they stay. The header comment should now say the cases cover each kind of refusal once and point to where the helpers' null and short-reference refusals live, so a reader knows the coverage is elsewhere and not missing.

Once the null cases are gone, kNoBytes, kNoBuffer and kNoString are no longer used, so I drop them. kNoInts stays because the set-counters case still uses it.

In OutValuesAlwaysOrOnlyOnZero I remove the success cases that repeat a decode already exercised by a neighbouring case or by the native-side tests. These are the five-byte clock, plain sensors, punch count 300, bio user count 258, and the second online-event form with 14 characters. The failure cases stay, because they pin the JNI-specific rule of zeros versus untouched fill. Whether ReceberDadosOnLine2 is exercised anywhere else through JNI still needs checking before I rely on that.

In RawByteCopiesIntoIntArrays I drop the LerContadorGiro block and its BCD counters buffer. The counter decode is probably pinned on the native side in the DeviceExtras counter-read test. The catch is that ints_at indexes objects in the order they were created in one iteration. The smart-card step makes four int arrays, which take indices 0 through 3. The counter block made six more. Without it, the first ReceberUsuarioComDigital array moves from index 10 to 4, and the one checked after "past the last record" moves from 12 to 6. If I miss these indices, the test would compare the wrong arrays and could still pass by accident on fill values, so I recompute them carefully.

Afterwards the file must still build cleanly with no unused constants. Each remaining case must still check the exact status it checked before, and expect_clean_vm must hold after every class loop. The tests that stay should still pin the rules this change leaves in place. A form's own length rule is refused before the terminal is reached. Out values follow the always-or-only-on-zero rule. List records are raw-copied into int arrays, and the array after the last record keeps its fill.